The device flags under the maker's registry key (IgnoreActivate, FullScreen, AllowSipInHebrewSearch, MenuBarOnBottom, SurroundingGutter) are read at start, but their value names and defaults are not kept in the one settings table the way ordinary settings are. I want them listed once, with name, field and default, and still read in the order start-up needs: some before the task bar is looked up, the rest after. A test should pin down the defaults, the values taken from the key, and that split.

The settings table is meant to be the only place where a value name or a default is written. LoadSettings and SaveSettings walk it. The device flags do not fit that table, because they live under DeviceKeyPath, are never written back, and are read at start-up in two steps around the task bar lookup. So their names and defaults probably sit in the entry code as separate reads, and that still needs a look before I move them. I will give them a small table of their own beside SettingsTable, each row holding the name, the int32_t field it fills and its default. One function will read rows [first, first + count) through ReadDword against DeviceKeyPath and fall back to the row's default when a value is missing.

I will not add these flags to SettingsTable. That would make SaveSettings write them, and they come from a different key. Splitting the two steps with a count, DeviceFlagsBeforeTaskBar = 3, keeps the order the entry relies on, so the table's row order becomes part of the contract and the header comment has to say so. The loop also stops at DeviceFlagsTableCount, so a count that runs past the end is clamped. The entry then calls the reader twice, and the file comment of the table file should name the new walker.

The test first reads every row with no key present and checks the defaults: AllowSipInHebrewSearch is 1 and FullScreen is 0. It then creates the key under HKEY_CURRENT_USER and writes opposite values. After only the first step it checks that those two flags change while SurroundingGutter keeps its default of 0. After the second step SurroundingGutter becomes 1 and MenuBarOnBottom stays 0.